The test that mails every recipient exactly once through a session-limited SMTP server only runs unthrottled, with all messages sent as a group. Throttled mailing follows a different path: messages go out one by one, spaced over time, and each may open its connection early, during the pause before it. Refused sessions in that mode are never exercised. The test should also cover throttled sending, on each selected backend, and still show every recipient gets one mail.

Right now sessionLimitedServerMailsEveryoneOnce_data only adds the backend column and the standard backend rows. The test body builds an AllSendersFirstJob from a fresh MailingList that points at the session-limited peer with Threads set to 8. So it only sees refusals that hit whole groups of messages. With throttling on, each message connects by itself, and it may do so early, inside the pause before it. That means a refusal can land on a single message. This is exactly where a message could be lost or sent twice, and nothing checks it.

I'll add a bool "throttled" column. Instead of AddBackendRows, I'll loop over TestDatabase::SelectedBackends() and make two rows per backend, named "sqlite"/"postgresql" with and without a " throttled" suffix. This keeps backend selection working the same way. In the body, I'll keep the list in a shared_ptr so I can call SetThrottle(true) and SetUnitDelay(1) before passing it to the job. My understanding is that a unit delay of 1 means 20 messages a minute, one every 3 seconds of the job's clock. That should be checked against the throttle code. The test already drives time with FakeClock and VirtualTime, so the spacing costs no real time.

All the existing assertions stay the same. Every recipient must be mailed exactly once, whether or not throttling is on. The throttled rows should finish under virtual time and not hang waiting on refused sessions.